IsNetCommand only recognises a cmd invocation when "/C" comes right after the program name in the argument list. When a caller passes cmd's command line separately from the program, "/C" is the first argument and the net start/stop call is missed. Both layouts should be detected.

At present, when the base name is cmd or cmd.exe, the function needs at least three args with args[1] equal to "/C". It then sets first to 2 and later checks that args[2] is "net" or "net.exe". That assumes args[0] is always the program's own name. Some callers probably hand over just the command line, without the program, so "/C" lands at args[0]. Since cmd reads its own line either way, those calls should count too, but today they return false. The fix is to accept "/C" at index 1 first, else at index 0, and set first to 2 or 1 to match. I'll move the net/net.exe check into the cmd branch, keyed on first instead of the hardcoded 2, with a size guard ahead of it.

The checks that follow stay as they are: args.size() < first + 2, start/stop at first + 1, and netArgs copied from first. An empty args list must return false without indexing. Something like "cmd /C" with nothing after it must also fail on the size guard. Preferring index 1 keeps the existing behaviour when both positions could match. Tests should cover "/C" at index 0 and at index 1, "/C" with no net after it, a wrong verb, and an empty list. They should also check that netArgs begins at "net" in both layouts.